In manual mode, End Session gives up after a single try and always puts the page back to idle. If the scanner gives no reply or answers with a server error, the session may still be open on the scanner. Yet the settings unlock and the page no longer behaves as if a session exists. A passing glitch should not leave a session hanging. End Session should try once more after about a second. If the session still may be open after that, the page should stay in its session state, with the identifier on the URL line, so the user can press End Session again.

Today `ManualEndSession` calls `EndSession()` on the web API once. It reports any failure, shows the URL, and then sends `EVENT_SCAN_COMPLETED` no matter what. The existing test pins this down. A 500 on the first EndSession still leaves the page idle, with "Server Error" on the status line, the address and manual-mode controls enabled, and the identifier kept in the API object. The page and the scanner can disagree: the scanner may still hold the session while the window looks finished. A lone dropped reply or a brief 5xx is enough to cause this.

My plan is to repeat the request once, after a wait, but only when the failure leaves the outcome in doubt. That means no reply, or an error page with a status of 500 or higher. A 4xx is a real answer from the scanner, so it is not repeated. I want the wait and the decision in a small helper, `EndSessionRetryingOnce`, with a companion `SessionMayStillBeOpen`, rather than inline in the panel. That keeps the panel handler short. The delay comes from the engine timing (`endSessionRetryWait`) so tests could shorten it if needed. I considered retrying inside the generic REST layer instead. I rejected that because only End Session has this "may still be open" meaning, and other requests have their own failure rules.

The retry only makes sense when a session identifier is held. With no identifier, the bare query goes out once as before, and the existing test for that case should keep passing. The handler then sends `EVENT_SCAN_COMPLETED` unless a session was held and the final response still says it may be open. In that case the settings stay locked and the URL line keeps the identifier.

There is an awkward edge case: the scanner ends the session but the reply is lost mid-body. The repeat then gets a 410 "Session … has ended". The page should treat that as closed and show the scanner's own text. Another case is two drops in a row. The last try got no reply at all, so the usual "Unable to start scan" pop-up with `GENERIC_SCANNER_ERROR` still appears and the status line is empty. Two server errors leave "Server Error" on the status line and no pop-up.

The fault matrix test elsewhere needs updating to match. For EndSession with no answer or a 5xx error, it should expect no pop-up. The expected status becomes either the 410 text, when the scanner carried out the first request, or the status from before. The re-end block that assumes one open session after a failed end should be skipped for repeated cases.

In this test file, I'll simplify the existing test to a clean End Session that returns to idle, with one EndSession request and the session closed. Then I'll add a table test with five cases. They cover a server error and then success, a drop and then success, a mid-body drop where the repeat gets "has ended", two server errors, and two drops. Each case checks that exactly two EndSession requests went out at least 1s apart. It also checks whether the controls are enabled, whether the simulator's session is open, the status line, and any pop-up. For the kept-open cases, the identifier must be unchanged, and one more click must end the session with a third request and return the page to idle. Between cases the window closes and shown dialogs are cleared.